Editing a question's answer from the search dialog, or from the question preview, saves the new text. The test does not yet check that the question's change time (utime) moves on with the edit. Without that check, a save that leaves the old time in place could go unnoticed. Anything that orders or syncs questions by their last change would then treat the edited question as stale.

The search dialog test already opens the edit dialog on the second row, changes the answer to "changed", and checks both the list row and the answer column in the question table. It says nothing about utime. So a save path that writes the answer but skips the timestamp would still pass. I want the test to show that an edit counts as a change. The same gap probably exists in the question preview test, which goes through the same edit dialog, so I am adding the same check there.

A freshly seeded row may already carry a recent utime, so comparing against "now" alone proves little. Before the edit I set utime to 1 for the edited question. Then I take std::time(nullptr) as the lower bound and assert that the stored utime, read back through std::stoll, is at least that bound after the save. I use "at least" rather than an exact match because the clock can tick during the edit. That needs the <ctime> include. Whether the save code actually stamps utime still needs a look; if it does not, that is the fix this test pins down.